MIDI input from the ALSA sequencer or JACK lets malformed events reach the handlers. Two kinds get through. A lone 'C0' reaches them padded into a program change to 0. An event written as 'B2 07 93' is passed on with the status byte 93 as the controller value. The handlers then act on values nobody sent. Any event that does not form a whole message, with its own status byte and data bytes below 0x80, should be dropped. Whole messages in the same event should still arrive.

Each of these events is one message with its own status byte. Running status, as used on a MIDI line, should therefore not stretch one event into several messages.

Right now DeliverEvent sends system-exclusive events to DeliverSysEx. It runs SplitMidiMessages only when IsWholeMidi says the event is well formed. Anything else that starts with a status byte is handed to DeliverMessage as its first up to three bytes. That fallback is the cause: 'C0' goes through padded, and 'B2 07 93' goes through with 93 as data. The splitter already drops data bytes that have no status, and messages cut short. So if every non-sysex event goes through the splitter, the fallback and the IsWholeMidi branch can both go.

The catch is running status. On a line, 'C2 05 06' is two program changes. An ALSA or JACK event, though, always carries its status byte, so the second message would be invented. I'll add a TRunningStatus parameter to SplitMidiMessages, defaulting to Allowed so existing callers are unchanged. With Refused, a channel status is never remembered as the running one, so trailing data bytes after a complete message find nothing to run on and are dropped. DeliverEvent passes Refused. The header comment in the input port should list what gets dropped.

Tests in the split test: its Split helpers take the mode and pass it through. Under Refused, 'B0 07 10 07 20 C0 05 06' yields just 'B0 07 10' and 'C0 05'. In the input test, the fake driver delivers 'C0', 'B20793', 'B08005' and '0793', and none of them arrives. 'C20506' yields only C2 05. The random test should check each message's data bytes against MidiMessageLength. The JACK test should send the broken events first and assert that exactly two shorts arrive.